When the controller is unplugged mid-game, its last reading stays in effect: a stick that was being pushed keeps steering the creature and never lets go. A controller plugged in after the game has started is never noticed either, so the only way to use it is to restart. Unplugging should clear the controller state to neutral. A controller attached later, or plugged back in, should be found within a few moments and set up just like one present at start-up, with its button 0 counting as a key press again. The game should also expose the product name of the controller in use, empty when there is none, so it can be shown to the player.

At present, SetupController creates DirectInput, enumerates attached game controllers with TakeFirstController, and then sets the data format, a foreground exclusive cooperative level and the -1000..1000 axis ranges. PollController returns at once when Controller is null. When Poll fails, it calls Acquire again while the result is DIERR_INPUTLOST, up to kAcquireAttempts times, throws that result away and returns. An unplugged device therefore keeps failing forever, and ControllerState keeps whatever it last read. The old test even asserted that lY stays at -1000 after detaching. Since Controller is never cleared, nothing looks for another device. The null-controller branch only covers a game that started with no pad and never gains one.

The cause is that the Acquire result is ignored. I will keep the first Acquire's result outside the loop, retry while it is DIERR_INPUTLOST for the same total of kAcquireAttempts calls, and drop the controller when the final result is DIERR_UNPLUGGED. Dropping means releasing the device, nulling Controller, emptying the name and zeroing ControllerState, so a held push stops steering on the same pass. I release the device rather than just zeroing the state because a null Controller is what sends the poll into the search path. Re-enumerating also gives a freshly plugged pad a clean device object.

To pick up late controllers, the null branch of PollController will call a look-for routine. It re-runs the same EnumDevices with TakeFirstController and prepares the result. To make that preparation identical to start-up, I will move the SetDataFormat, SetCooperativeLevel and EnumObjects sequence into one shared PrepareController, which SetupController also returns through. The routine needs the window, so SetupController stores it. I considered reacting to Windows device-change messages instead. However, the poll already runs every loop pass and this module has no message hook, so a pass counter keeps everything in one place. Enumerating on every pass would be wasteful, so I look only every thirtieth pass. SetupController starts the counter at thirty. A drop resets it to zero, so the decrement takes it to minus one and the look happens on the very next pass after an unplug.

There are several edge cases. The routine must do nothing when DirectInput or the stored window is null, which covers polling after ReleaseController or before set-up. If enumeration finds a device but preparing it fails, I drop it and wait a full interval again rather than retrying every pass. A newly taken device sets ControllerPresent back to true, because it is a new device whose button 0 should count, even if the old one had cleared that flag. TakeFirstController will also copy the product name into ControllerName, cut to fit and terminated. ReleaseController must clear the name, the stored window and the counter along with the state it already resets.

Outside this file, the header needs the ControllerName declaration and an updated PollController description. The game loop probably wants to print the name at start-up, and that still needs a look where it is wired in.

Tests should pin down the following. After set-up, the name matches the pad. After detaching, a single poll leaves Controller null, lY at 0 and the name empty. A pad attached again is read in range within about three passes. With no pad at start-up and ControllerPresent forced false, a pad plugged in later registers a pressed button 0 within thirty-two passes, and ControllerPresent is true again.